The set of photographs of the main window has no picture of a Whois answer made of one very long line without blanks. Reviewers cannot see that such an answer goes in cut into parts, or that the note beside the buttons says so.

Photograph already drives the window through named states and shoots form1 after each one. After the "no-service" shot it moves straight on to the refused save. I want a "long-line" shot between those two. I build an answer of "abcdefghij" repeated until it reaches at least 4'000'000 bytes, which stays just under the 4 MiB the registry shape uses elsewhere. I hand it to the answering server with Behaviour::Answer, select answeringEntry and click g_infoClick. Then I wait through WaitUntilIdle. Its 60000 ms limit is generous because the answer fills in slices and a slow machine should not turn that into a false failure. Its result is folded into ok like the other steps, so a timeout fails the run, though the picture is still taken.

Before shooting, I put the server list back to index 0 so the later shots start from the state they assumed before. I also focus memo and call Settle so this picture is framed like its neighbours. The content check, byte for byte and block by block, belongs to the unit tests. This shot only has to show the cut line and the note for a person to judge.